Function names in the conversion helpers are inconsistent. Some helpers start with a capital letter (the company VAT number formatter, the parameter-list lookup and replace functions, and several internal helpers around the PARAM table and period labels), while the rest of the code we write names functions in lower camel case. This makes calls read unevenly and makes it hard to guess a helper's name. The wanted outcome is that these helpers follow the lower-camel-case convention everywhere they are declared, defined, called and tested, with exactly the same behaviour as today.

Today the convert namespace declares FormatCompanyVatNumber, ListValue and ReplaceListValue with a leading capital. Their definitions rely on internal helpers named in the same style: Matches, FindTranslation and FindEntry in anonymous namespaces. The company-identity code has its own FindAccountPicture and AppendParam, and exported functions such as WriteCompanyIdentity, WriteDossierLanguages and ReadGeneralAccountLength. These call shared string and table helpers like UpperCase, LowerCase, OpenParamTable, ReplaceParamValues and RewriteParamRows. Nothing is broken functionally; the need is purely the naming convention.

I am moving each of these to lower camel case: formatCompanyVatNumber, listValue, replaceListValue, findEntry, matches, findTranslation, findAccountPicture, appendParam, writeCompanyIdentity, and so on. I am not changing signatures, so behaviour stays identical. I am leaving ProperFR, FR2NL and FR2UK alone in this pass. They are an unusual all-caps form and are probably referred to under those names elsewhere. I am also leaving FormatVatNumber, BankAccountCheckDigits, Trim and Mid unchanged here. Whether they should follow later still needs a look, but widening this step makes it harder to review.

The main risk with a rename like this is a mismatch between a declaration and its definition, or a caller left on the old name. The compiler or linker catches most of that. Still, I need to grep the whole project for every old name, including other call sites of WriteCompanyIdentity, ReadGeneralAccountLength and the shared helpers. The calls to upperCase, lowerCase, openParamTable, replaceParamValues and rewriteParamRows only compile if those helpers are renamed in their own files at the same time, so that has to happen together.

The new lower-case names inside anonymous namespaces, such as matches, could in principle clash with something visible in the same translation unit. I need to check for that. A clash could turn an ambiguous call into a silent pick of another overload. The comment on findEntry about case mapping keeping byte lengths still holds, since its body changes only in the names of the helpers it calls.

The tests keep the same expectations and only switch to the new names. That pins down that nothing moved. Belgian nine- and ten-digit VAT numbers still come out as "BE0123.456.789", and longer numbers pass through with their prefix. An empty number gives just the prefix. The list lookup still ignores letter case and trims the value. It still rejects a key that only ends with the wanted key, as with XLENGEN, and keeps everything after the first "=". The replacement still trims the list and appends a missing entry at the end. If these tests pass unchanged, the rename has not altered any behaviour.